The test for each address family's wildcard reads a port's recorded log entry by indexing the log directly. That ties it to how the log is stored. The test should read entries through the helper the other tests use, while still checking the same line ending.

Today EachFamilysWildcardTakesThatFamilyOnly asserts that h.ports[row].Log has size 1. It then reads Log[0] and checks that the entry ends with ";", the target address, ";", the client's local port and a final ";". Indexing with operator[] assumes Log is a random-access sequence of strings. If the log's storage changes, and that is probably happening alongside this, the direct index either stops compiling or reads the wrong thing. So I will route the read through Line(h.ports[row].Log, 0), which keeps all entry access in one place instead of spreading knowledge of the layout across tests.

The expected suffix stays exactly as it is: the same separators, `to` and LocalPort(clients.back()). The size assertion stays in front of the read, so index 0 remains valid and the ASSERT still stops the test early on an empty log. I still need to check whether Line can be called in this test file and whether other tests index Log directly and need the same treatment. The test should keep pinning one entry per port and that exact suffix.